The snapshot test for the Yes/No confirmation builds its own copy of the box and picks its own icon. For an information-kind question it shows the Information icon, but the program shows the question icon. So the snapshot does not match what users see, and nothing keeps the two in step.

I want the test and `confirmYesNo` to get the box from one place, so the snapshot always shows the real box. The same kind-to-icon mapping is also written out by hand in three prompt functions. It should live in one place so it cannot drift.

Today `confirmYesNo` lowers top-most windows and builds a box from `QuestionBox`. It then sets the icon inline: Critical for errors, Warning for warnings, and Question for everything else. The SnappingPrompts override in the tests copies this but gets it wrong. It maps Information to `QMessageBox::Information` and everything else that is not a warning to Critical. So the information case in the snapshot shows an icon the program's Yes/No box never uses. Separately, `MessageBox` and `OkCancelBox` each spell out the same ternary: Critical for Error, Warning for Warning, Information otherwise.

I will put that ternary in one helper, `IconOf`, in the anonymous namespace. `MessageBox` and `OkCancelBox` will call it, and their behaviour stays exactly as it is. For the Yes/No box I will add a public static `QtPrompts::YesNoBox` next to `QuestionBox` and `OkCancelBox`. It builds the question box and, only for warnings and errors, replaces the icon with `IconOf(kind)`. For information it leaves whatever `QuestionBox` set.

I could instead have the test override call `IconOf` itself. That would only move the duplication, because the special rule that information keeps the question look would still live in two places. A factory the test can call is also what `OkCancelBox` already does for its prompt. `TopMostLowered` stays in `confirmYesNo` and out of `YesNoBox`. The test builds the box with a null parent and only snaps it, and it should not touch the window stacking.

One edge case needs checking. The old code set Question explicitly for information. From now on the information case relies on `QuestionBox` already using the question icon. I expect that it does, but I still need to confirm it, or the program's information prompt will quietly change. The default button, whatever `QuestionBox` sets, carries over untouched in both paths, since `YesNoBox` only changes the icon.

The header needs a declaration with a short comment. The SnappingPrompts override should call `YesNoBox` and drop its own mapping. Its comment should then say the snapshot is the program's box. The information snapshot will then change to the question icon, and that difference is the point of the work. The tests should pin each kind to its icon: Critical for errors, Warning for warnings, and the question box's own icon for information. They should also check that the buttons and default button match the plain question box.